Some source lines in the test file run past the project's line-length limit. One is the input vector in the test that checks stored date texts sort chronologically. Another is the packed table of type/token/declared-name triples in the declared-types test. The wanted outcome is that these lines wrap inside the limit, with the same meaning and the same test behavior. That way the tests match the formatting used across the rest of the tree, and format checks stop flagging them.

Two initializers in this test file are wider than the project's column limit. In StoredTextsSortChronologically, the vector of five date strings sits on one long line. In DeclaredTypesAndNames, the array of anonymous structs holding a KvType, a token and a declared string is packed two entries per line with padded alignment, which pushes it past the limit. The same wrapping is probably being applied to the token enum, the keyword tables and the switch statements in the scanner code. This file should follow that style so the whole tree formats the same way.

The fix is purely layout. I wrap the vector so the last string continues under the first string. I put each type entry on its own line, aligned under the first brace. I keep the entry order, the values and the trailing semicolon exactly as they are. No token codes, type enums or strings change, so the loops that call kv_declared_type and kv_parse_declared still see the same eight entries in the same order. I won't rename anything or touch the test logic while I'm in here, because that would mix a behavioral change into a formatting one.

There is nothing new for a test to pin down. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again over the file should leave it unchanged. If the formatter wants a different split than the one I write by hand, I'll accept its output rather than fight it.